Today the campaign map window only displays the campaign. You can click a scenario's box or a finding to show that scenario, but you cannot change where outcomes lead from the map, and the window cannot be used from the keyboard. Users want to relink an outcome from the map itself: drag an arrow's head onto another box, or pick a new target for an outcome from a box's context menu. Each relink should be one undoable step with a clear name. Users also want to move between boxes with the arrow keys, show a scenario with Return, close the window with Esc, and have screen readers describe each box.

Right now the map window takes a const document and a single showScenario callback. It lays the map out in the background and redraws when the campaign changes. The scene holds one item per scenario box plus the end box, and three items per arrow: a line, a head and a label. Nothing in the scene accepts a drag. Because the document is const, the window cannot send an edit even if one were wanted. I need the window to hold a mutable CampaignDocument and a ScenarioActions bundle, so that a dropped arrow or a menu choice becomes a document edit. That edit then shows up on the main window's undo entry, just like an edit made in the scenario forms.

For dragging, the arrow head needs something to grab. I plan to give every edge a grip, an ellipse item that carries the edge's index in its data, so the view can tell which edge is being dragged and which box it lands on. That makes four items per arrow, and the existing count test has to change from 4 + 3·3 to 4 + 3·4. I could attach the drag to the line itself, but a line is thin and awkward to hit, and a dedicated item gives a stable target for both the mouse and the tests. An edge in the graph stands for every outcome that shares the same source and target. So dropping an edge moves all of those outcomes together, in a single step whose label lists them, for example "Send scenario 1's brilliant victory, victory, tactical victory and loss to END".

The box menu handles the case where a user wants to move only one outcome. It has one submenu per outcome, such as "Loss leads to", whose entries are the possible targets with the current one checked. The main window runs the chosen command through RunScenarioCommand, which is only built under XAL_CAMPAIGN_MAP. Choosing an entry must produce exactly one undo step, and undoing it must restore the old target. The tests should also check that the checked entry really is the current target, so the menu doesn't suggest a move that is already in place.

For the keyboard, the view needs a current box. Down starts at the shown scenario's box and then follows the arrows. Return shows the current box's scenario, the menu key opens its menu, and Esc closes the window, which goes in frmMap::keyPressEvent. The main window has to tell the map which scenario it shows, through MarkShown, so the box marks stay correct. For accessibility, the view exposes each box as a child interface. Its name gives the scenario, its file, and where each group of outcomes leads, and its state reports focus when it is the current box.

Edge cases: dropping a grip on the box it already points to, or on empty space, should probably do nothing and leave no undo step. After an edit the layout becomes stale. The old map stays usable while a new layout runs, and the layout process stops a run that has been made stale. A drag that starts just as a redraw swaps out the scene is a risk, so the tests wait for drawing to finish between steps.

The tests should cover a drag from an edge's grip to the end box, checking both the undo text and that the outcome's OnEndGoTo is 254. They should cover a menu relink that is then undone, and a keyboard walk that checks CurrentBox, the shown scenario after Return, IsShown on the boxes, the accessible name and focus, and that Esc hides the window.